The ExifTool date reading gets several files wrong. Images whose only date is in XMP get no ExifTool date at all. Video dates lose their time zone, so an AVCHD or Matroska clip, or a phone video whose zoned creation date differs from its UTC container date, is dated at the wrong wall-clock time. Video DateTimeOriginal is never read. Zero dates and QuickTime's 1904 epoch are accepted and hide better dates. Files whose chunk failed cannot be told apart from files that simply have no date. Each file should get the right local capture time, and unread files should be counted.

Today the image preference table holds group-prefixed keys such as "XMP:CreateDate" and "XMP:DateCreated", and each row is matched exactly against the JSON key. ExifTool prints a tag that was asked for with its group under the bare tag name. That means "XMP:DateCreated" comes back as "DateCreated", and the row never matches. The current test "group-prefixed key matches as spelled" locks that wrong assumption in. I want a row to be matched against the key ExifTool actually prints, so I'll add a helper, exifToolJSONKey, that strips the group. The candidate label stays the tag as asked for ("ExifTool XMP:DateCreated"), so a user can still see which tag gave the date. The corollary is that a JSON key spelled with its group, such as "EXIF:DateTimeOriginal", must no longer match. The test for it flips to expecting no candidate.

For videos, the argument list currently ends the tags with "-d %Y:%m:%d %H:%M:%S". That format throws away any offset. I'll ask for the tags raw instead ("-MediaCreateDate#" and so on) and drop "-d", keeping "-api QuickTimeUTC=1". QuickTime dates then still come out local, now carrying the local offset, while Matroska prints "Z" and AVCHD prints its own offset. The list gains "-DateTimeOriginal#", scored 85, which is where AVCHD and Matroska keep their dates, and videoDateTags ends up with 7 entries. The video texts go through parseVideoDate. An explicit offset keeps its wall clock, even one far from here such as -08:00, and a UTC "Z" date is converted to local time. DateTimeOriginal is no longer an image-only key in the video table, but DateTimeDigitized is, so the "video ignores image keys" test moves to that key. A new row checks that DateTimeOriginal is preferred over ModifyDate.

There is a subtle phone case. The container dates are UTC, written at the end of the recording, while CreationDate holds a zoned time from the start. When the row found first holds a UTC or QuickTime date and a later row holds a zoned date for the same moment, less than three hours apart, the zoned one should win. In that case the candidate is labelled with the zoned row but keeps the first row's score. My tests will pin that down: 90 for CreationDate beating MediaCreateDate, both for an identical moment and for a 20-minute gap. A zoned date months away must not win, and QuickTime dates that agree with each other stay as they are.

Dates at or before 1970-01-01 UTC count as unreadable and the next row is tried. This catches "0000:00:00 00:00:00" and QuickTime's 1904 epoch, and it applies to images too. A CreationDate chosen this way carries its own score of 80. The reasoning is that a real capture before 1970 is unlikely in these files, while those placeholder values are common.

BatchExifResult also gets unreadFiles, which counts the files of a chunk that timed out, could not start, or returned something other than a JSON array. In failedChunkStillCounts the missing chunk should show up as 200.

Because DateTimeOriginal now counts for videos, cancelledBeforeSecondChunk changes. Its fake answer probably gives every file that key, so the videos of the first chunk now get dates: 200 of them, and none for the file at index 200. The command-line test row for videos needs the new argument list. The real-tool tests need an XMP-only JPEG and video cases, which means letting makeVideo take extra ffmpeg arguments. The parse and zone logic itself lives in the implementation file and still needs a careful look at parseVideoDate.